An idle window keeps waking up and presenting frames for nothing. Every pane is redrawn and presented once it is 30 frames old, even when nothing about it has changed and its picture comes out identical. That wastes work and presents frames for no visible change, so the app never truly rests. The wanted outcome is that an age-only refresh whose picture is unchanged causes no real redraw and no present. Any real change must still redraw at once.

Today paneDirty is a chain of early returns, and the age rule (p.frameNo - m->at >= 30) sits in the middle with the same weight as a stamp change, a rect, kind or collapse change, busy state, a filmed recorder, or hover and mouse motion. Callers only see a bool, so framePresents and drawPaneThroughLayer cannot tell "it might be the same picture" apart from "it surely changed". I plan to return a three-valued paneDue (No, Periodic, Yes) from paneDueOf and keep paneDirty as a thin wrapper, so existing callers and tests keep their meaning. The ordering matters. Age must not mask any other reason. So I evaluate busy, stateBusy, filmedRecorder, the hover change and mouse motion together, return Yes if any holds, and only then fall back to Periodic when old. A pane that is old and also hovered with a moved mouse must still get Yes.

The caller does a dry run through the layer and compares the result with a print kept in paneMemo. A print of 0 means unknown and forces the normal path. If the picture differs, the caller clears the print and back-dates `at` so the next frame redraws for real. framePresents must treat Periodic as needing no present only when the layer is ready and a print is known. The test should check, for each rule alone, that only the "30 frames" case yields Periodic. It should also check that every other rule still yields Yes when the pane is also 30 frames old.